When a folder is scanned, every entry gets its full status read in the listing pass, including files the scan never uses, such as raw files sitting beside the photos. That is wasted work on large folders and slow filesystems. The scan should read status only for the names it cares about, while still listing every entry as a directory or not, hidden or not.

Today the listing helper takes a plain boolean. When it is true, GetFileStatusIn runs for every entry in the folder. FolderWalk::ScanOne asks for status on everything, yet it only needs status for photos. Entries without status still need isDirectory, and the helper already has a fallback for that: IsDirectory does an fstatat on entries that have no status. So I can skip the full status for the unwanted names and keep the directory flag correct. I replace the boolean with a plain function pointer that takes a std::string_view name. A plain pointer fits because the walk's filter, IsPhotoFileName, is a free function, and it needs no std::function or template in the header. A null pointer means no status at all, which is what ListDirectory keeps passing. ListDirectoryWithStatus now requires the filter, so the header needs string_view and a reworded comment, and ScanOne passes IsPhotoFileName. I also change the reserve in ScanOne so it grows capacity at least geometrically and does not reallocate on every folder.

The test should add a file that the filter rejects and check three things. The entry count still includes that file. hasStatus matches GetFileStatus combined with the filter for each name. isDirectory stays right for folders and for links to folders. A missing folder must still return false.